When a server answers with status 200 but content that cannot be decoded, such as a corrupt gzip body, the fetch is treated as a successful answer and its partial body is returned. Such fetches should fail. Only genuine HTTP error statuses should count as answers whose body is read.

In WaitForResponse, once any exchange error is ruled out, I return the body if the reply has no error. I also return it if the reply has a valid status attribute and its error falls in one of two ranges: above 200 and below 300, or above 400 and below 500. I meant those ranges to cover HTTP error statuses. But Qt reports a body it cannot decode with status 200 and an error in one of these ranges. The status attribute is still valid, so the check lets it through as "answered" and the caller gets whatever bytes came out.

I want to keep the idea that an HTTP error status is still an answer, so I'll add a second condition: the status itself must be 400 or above, on top of the error ranges. I'll read it with toInt. A missing attribute gives 0 and fails the check, so a reply with no status and a non-NoError error still ends in errorString as before. A 200 carrying a content error now fails too. A test should feed a gzip header followed by noise with status 200 and expect a failure. It should sit beside the deflate-bomb case, whose outcome probably rests on the fetch's byte limit, which still needs a look.